Tests install a fake picture loader or text rasteriser by hand and clear it to null afterwards. If an assertion ends a test early, the fake stays installed and leaks into later tests. Clearing to null also throws away whatever source was active before. Tests should swap in a fake and reliably get the previous source back.

The surface test fixture calls setPictureSource(&pictures_) in SetUp and setPictureSource(nullptr) in TearDown. DrawTextBlendsCoverageInTheColour sets the text source and clears it as its last statement. That last call never runs if an ASSERT returns early. When it does run, the global ends up null instead of whatever was installed before. Start-up code already restores its loader with a private LoaderRestore class. I want the same save-and-restore behaviour available everywhere, for both globals.

So the picture and text source headers each get a small non-copyable scope type. It records the current source on construction, installs the new one, and puts the old one back on destruction. In the fixture I hold it as a member declared after pictures_. That way it is built after the fake exists and destroyed before it, and the SetUp/TearDown overrides go away. The text test uses a local scope. Other files change too: the start-up and frame fixtures switch over, and Main replaces LoaderRestore with an optional scope. That scope is engaged only when a loader exists, which keeps the previous behaviour. The tests themselves check that drawing works while the fakes are installed.